The coreWindow header has become hard to read and maintain because it holds over a hundred raw widget and action pointers for the korvella.ui form and the menu bar. These sit alongside the window's real state and behaviour. Every file that includes the header also pays for a long list of Qt forward declarations it never uses. I want the form's widget handles and menu entries kept in their own place, separate from coreWindow's logic. Existing code must keep reaching them by the same names, so nothing else breaks. The header should shrink to what the window actually does.

At present coreWindow, a QDialog, declares every handle from the korvella.ui form directly as a member. That covers the frames, layouts, splitter, the combo boxes, line edits, list widgets, check boxes, spin boxes and push buttons. It also declares every menu entry menuAdder creates: mbar, loadMenu, importTypes, the load and save actions, the modes group with singleMode, multD, multXY, matchD and multAve, and the views menu with its show/hide actions. A few actions, namely addTab, fitter, fftTaker, plotDecAction and imageAction, are grouped separately as the ones the tab widget connects. A private bindForm() presumably looks these widgets up after loading the form. To declare all those types, the header forward-declares QActionGroup, QCheckBox, QFrame, QGridLayout, QLabel, QLayout, QMenu, QPushButton, QSlider, QSplitter, clrDlg and ColorBar.

The problem is not behaviour but structure. The pointer block swamps the class and mixes the form's plumbing into the window's logic. My plan is to move the whole set into a separate struct, coreWindowForm, in workspace/core_window_form.h, and have coreWindow inherit it publicly next to QDialog. Using public inheritance, not a member such as form.xList, means every existing use of xList, dataBox, singleMode and so on in the many .cpp files that make up coreWindow keeps compiling unchanged. Composition would be tidier in theory, but it would force edits at every call site for no gain in behaviour. The base comes second and holds only plain pointers, so it adds no QObject and needs no Q_OBJECT. moc only cares that QDialog is the first base.

I also need to decide where the lookup code lives. bindForm is private to coreWindow today. Since the pointers move into coreWindowForm, the natural home for the lookup is the form struct itself, probably a method that takes the loaded root widget, so bindForm goes away. I still need to check what build() calls and point it at the new binder. The menu actions are not looked up but created by menuAdder, which stays on coreWindow. Its comment should now say it builds the menu bar in workspace/menu_bar.cpp, since the member list it referred to is gone.

There are edge cases to watch. Every field must keep its nullptr default, because code may test these pointers before the form is bound. Names must match exactly, and nothing left in coreWindow may shadow a moved name, or lookups could become ambiguous. Some types stay in use in coreWindow's remaining declarations: QComboBox for presetList(), QLineEdit, QListWidget, QSpinBox, QAction and QMenuBar. Those forward declarations remain. The dropped ones, clrDlg and ColorBar among them, may still be needed by .cpp files that relied on the header pulling them in indirectly. I need to check each translation unit and add includes where compilation fails.

Beyond the header, I need to create the new header and probably a matching .cpp for the binder. I have to register them in the build. I also need to remove bindForm's definition and update build() to call the new binder.

For tests, the point is that nothing changes for the user. A test should build a coreWindow from the form and check that representative handles such as xList, dataBox, submitButton, mbar, singleMode and addTab are non-null and belong to the loaded form. It should also check that a missing widget still raises FormError as the constructor comment promises.